Each engine run opens its own console window, and the old ones stay open. An engine that is still waiting for Enter keeps its console up too, so windows pile up. Starting a new run should leave only that run's console on screen.

Right now startEngineRun deletes the old runWatch_ and builds a new EngineRunWatch for the current directory. It never touches the EngineConsole windows that earlier runs opened, so each one stays up until the user closes it. The form probably keeps no pointer to those consoles. The simplest way to reach them is to walk QApplication::topLevelWidgets, qobject_cast each window to EngineConsole, and close the ones that match, all before the new run starts. That way I don't need to track consoles in the form. Closing goes through the console's own close handling. As the comment I'm adding says, an engine still waiting for Enter gets its Enter, and one still computing finishes unseen. I'll add QApplication to the includes.

The header comment for startEngineRun should say that it closes the consoles of earlier runs. The test should start a second run while the first console is still waiting and check that the first console's QPointer goes null. It should find the second console as the new top-level window and check that its engine is running. Then closing the second console should hide it at once, the pointer should go null within a timeout, and the status line should still show the timing.